After saving a device's settings, the result message ("… is configured. Please scan to refresh." or "Please reboot this device: …") should name the device by the name the user just typed. The reboot test never edits the name, so it cannot confirm this.

Right now rebootGoesOnlyToTheMakersDevices selects the device and clicks buttonSave without touching any field. Both data rows expect "Cam-01" in the message, which is probably the device's existing name. Because of that, the test passes whether the message uses the stored name or the name entered on the page, so it cannot catch a message that reports a stale name after a rename.

I will have the test type a new name, "Lobby", into textEditName1 through ui->setPageValue before it clicks save. Both rows of the data table then need to expect "Lobby", both for the maker's-prefix row that gets rebooted and for the other maker's row that gets the reboot prompt. Renaming the device in the fixture would not help, because the test would still never exercise an edit made in the UI. The check itself stays the same: a startsWith comparison that retries for up to 15000 ms. Each row's message should name the new name, and the old name should no longer be enough for the test to pass.